When the settings program saves the page files, only the comments above the first page survive. Every comment a theme author writes inside a page is dropped on the first save: above a page's header, between its sheet and icon lines, or at its end. Saving should keep each comment where it stood, relative to its page. A comment should follow its page when the page is moved or renamed in the settings program, and a second save should not write it twice. Otherwise, saving settings quietly destroys the documentation that theme authors leave in their files.

Today CPageInfo::Load reads a section through ReadDataLine, which passes over blank and comment lines without keeping them. The header that ends a section is handed to the next call in a plain wstring, lineBuffer. The save path protects two things only: keptHead, the opening comments before the first header, and keptTail, the bytes never read because a section fell short. Everything between is rebuilt from the parsed page, so comments inside or between sections are gone after a save. OpeningCommentsSurviveASave pins down only the opening-comment case.

Copying byte ranges from the old file, as keptHead and keptTail do, would be tempting. It breaks once a page is moved or renamed, because the pages are written from the collection in their new order. So I attach comments to the page itself, each tagged with the data line it stood before: -1 for above the header, 0 and 1 for the two sheet lines, then the icon lines. WritePages can then emit them around the right lines wherever the page lands.

The state passed between Load calls grows. Instead of the lone header string, it carries the pending header, whether comments are kept, whether the first header has been passed, and the comments read before that header. Comments before the first header still belong to no page and stay with keptHead, so they must not be collected. PageFileStopLine, which drives Load to find where reading stopped, has to switch to the new carry. It keys on whether a header is pending, just as it did on lineBuffer. ReadDataLine gets an optional output list for the comment lines it passes over, kept as read so indentation like "  ; portrait" survives. It records a blank line as an empty entry, because a blank line is the boundary. Comments before the last blank line above the next header end the previous page. Comments after it stand above the next page's header.

Edge cases follow. A nameless "[]" section's lines are not read, and its comments go on to the next page. If a section falls short, it is kept unread in keptTail. A comment just above it, with no blank line between, then belongs to the page before and is written at that page's end. Otherwise it would be lost or duplicated. A comment whose data line is gone, say after an icon is deleted, should follow the page's last line. Files with bare "\n" endings are written back with "\r\n". A final comment with no newline gets one, followed by the usual blank line after the page.

The checked save re-reads what it wrote and compares it through SameCollection, so the comments need comparing too, or a writer bug would pass silently. I compare only comments from the header on, clamping a stale index to the line count. Comments above a header are left out. Above the first page written to a file, they read back as the file's opening comments, which the settings program keeps apart.

The existing test becomes CommentsSurviveASave. It adds cases for a comment block parted by a blank line, an indented comment before the sheet lines and a comment between sheet and icon lines, a trailing comment without a newline, the nameless section, and a comment above a short section. Each still checks that the text is not written twice. A second test loads a file through CPageRows, moves page B first, renames it B2, applies the change and saves. It then expects the opening comment first, followed by B2 with its header and inner comments, and then A with its end comment.